The converter cannot produce CSV today. Its output is plain text lines or binary, which users then have to split into fields by hand before a spreadsheet or script can use them. What is wanted is a CSV output mode: one row per record, a header row that names the 14 fields, and per-run counts of the lines written, the type F records a formatted output leaves out, and the bytes that cannot be decoded. Ranged pieces of one file must still join cleanly into a single CSV.

Right now RunSettings hands the run its mode, block count, a continue check and a gauge callback. ConversionResult reports blocks passed over and done, input size, and the records a selection matched. Nothing reports how many lines came out, and there is no way to give a run field names. I'm adding a virtual FieldNames() to RunSettings. Its default returns an empty vector, so existing settings classes keep compiling and fall back to field1…field14. I'm not adding a constructor argument to the run for this. The names belong with the other per-run settings, and the batch settings can forward whatever was loaded from the tables folder. I'm adding three counters to ConversionResult: LinesWritten (text lines or CSV rows, without the header), TypeFLeftOut, and Undecodable (bytes windows-1251 leaves undefined, written as U+FFFD).

The awkward case is a range. A piece that starts past block 1 must not emit a header, otherwise concatenating the pieces repeats it, so the header goes out only when there is no range or the range starts at 1. I'll document that on RunConversion. The first mode decides CSV for the whole run, because a header row cannot follow plain lines. Tests should pin down several things. The header appears for a whole file and for a range from block 1, and not for a later range. The default names are field1…field14. LinesWritten excludes the header and, with a selection, counts only matched records. TypeFLeftOut counts type F records left out of formatted text.